The program's files in the working folder are read as if they were always ordinary files, and they are not always. If one of them is a folder, a named pipe, a device such as /dev/zero, or a link to something like /proc/self/mem, the program can hang, read without end, pass over the failure quietly, or mistake it for a missing file. Every reader should accept only a regular file. It should never block or read forever, and it should tell the operator which file could not be read and why. A missing file keeps its current handling.

Today readWholeFile opens the path with std::ifstream, pulls everything through istreambuf_iterator and looks only at bad(). When the open fails it reports strerror or "it cannot be opened". Several callers open their own ifstream as well: the outline reader, captureload and NavAreaList_Click. This causes trouble in a few ways. Opening a FIFO with a plain ifstream blocks until a writer appears. /dev/zero never reaches its end, so the string grows with no limit. A folder or /proc/self/mem can probably open and then fail on read, and the stream may not show that clearly. captureload and the outline reader treat any open failure as "missing" and try to create an empty file in its place, which cannot be right for a folder.

I want one primitive that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, and then calls fstat on that same descriptor and refuses anything that is not S_ISREG, using the existing notRegularProblem text. A stat before the ifstream would not do this. It checks a different object from the one that gets opened, and the open itself can still block. The read loop retries on EINTR, treats 0 as end of file, and turns a negative result into a Failed problem with "it cannot be read: " and errorText. That covers /proc/self/mem, which stat calls a regular file but which fails on its first read. The reader hands out data in pieces, so the outline reader can visit its 6-byte records as they come and keep a cut record until the rest arrives.

The outcome needs a kind as well as a text, because callers still have to tell Missing (ENOENT) apart from every other failure. Only Missing should lead to creating an empty file. FileRead gets that kind, and its ok() relies on it. After that, captureload gives a notice naming "capture.txt" with the reason. NavAreaList_Click reads the whole file and parses it from an istringstream, so it reports the real problem instead of a fixed message. The outline reader creates its file only when it is missing.

The test should set up fenlark.ini, navtex.txt and capture.txt in turn as a folder, a FIFO, a link to /dev/zero and a link to /proc/self/mem. It should check that the program neither hangs nor dies, that a notice or the port form's label names the file in quotes along with the reason, and that the file's type on disk stays the same afterwards.